Running a regex over a very large subject, such as a whole bank read by a tool, holds the text twice. The object keeps its own copy of the caller's text. On a new run it may also compare the full text byte by byte against the copy. A caller that has no further use for its text should be able to hand it over, so that runs on it skip both the copy and the comparison. Replacing one large subject with another should reuse or reserve storage sensibly and avoid piling up spare allocations.

Today Execute decides whether the cached UTF-16 subject can be reused. It can when the sizes match and either a version matches or the bytes compare equal. Otherwise it converts subjectText through UnitByteMap::Convert and copies subjectText into subjectSource. For a multi-gigabyte bank that means the caller's copy and ours live side by side. Every run without a version on a subject of the same size also pays a full comparison. I plan to add AdoptSubject, which takes the Text by value and moves it into subjectSource. It then converts, records the version, and returns a reference to the held text. A caller that passes that reference back to a later run matches at once on the version. I also add an address check, &subjectText == &subjectSource, ahead of the byte comparison, so a run given the held text itself skips the comparison even without a usable version. The conversion moves into a ConvertSubject helper that both paths share.

On the copy path I keep subjectSource's storage when its capacity already fits. When it does not, I drop the old buffer first and call ReserveLarge from platform/memory.h before assigning. That way the old and new allocations never coexist, and large reservations go through the project's helper. ReserveLarge's exact behaviour still needs a look. Tests should pin down three things. A run right after AdoptSubject with the same version does no reconversion. Passing the returned reference back matches. A differing subject of the same size still reconverts correctly.